When a requested VAMAS block number is beyond the file's announced block count, the message reads "the file has 1 blocks" for a one-block file. The wording should be grammatical ("1 block"). The 16-bit limit on block numbers and counts is also defined in two separate places, and they should share one definition. This matters because the CLI is gaining a way to import a single block by number, which needs the same limit.

Right now `missingReason` builds "the file has N blocks" by appending " blocks" to `std::to_string(announced)`, so an announced count of one reads as "1 blocks". I'll add a small `blockCount` helper in the anonymous namespace that picks "block" or "blocks" from the count, and use it in that message. A test should pin both forms: a one-block file asked for block 2 gives "the file has 1 block", and a larger file gives the plural. The other reasons ("lost with block …", "the block holds no points") don't involve a count, so they stay as they are.

This file also defines its own `kHighestBlockNumber = 32767` for `blockNumber`, while the VAMAS reader has a private `kLargestCount` with the same value for its `count()` default. The import command is gaining `--block`, which needs the same bound. So I'll move the constant into the VAMAS header as `kLargestVamasCount` and drop both local copies rather than add a third. Behaviour at the edges doesn't change: `blockNumber` still rejects numbers below 1 or above 32767.